The tests around nosso número reservation and remittance release still pass the cedente's sequence number around as a bare `long long`. The rest of the code now carries a dedicated cedente-sequence type (`SeqCedente`): `ProximoNossoNumero`, the session's `carrega` and the fixtures take it. A plain integer in these helpers drifts from the production signatures and can be silently mixed up with other numbers. The tests should use the same cedente type the production code uses, including when binding it into SQL queries. What each test checks stays exactly as it is.

Today this test file keeps a set of small helpers in an anonymous namespace: `parametros`, `titulo`, `ultimo`, `remetido` and `estado`. Each takes the cedente's sequence as a `long long`. They hand it to the `Base()` fixture builders, and `ultimo` and `estado` bind it straight into a `QVariant` list for `dados::escalar` and `dados::registro`. The test bodies call these helpers and `titulos::ProximoNossoNumero` with integer literals such as 1, 2, 3, 5 and 7. They also call `sistema::sessao().cedente().carrega(3)`.

The production side and the shared fixtures now speak in `SeqCedente`. Other test files are being moved to it too: `insereCedente` returns it, `GravaParametros` and `ExistemParametros` take it without the old `int(seq)` casts, `insereCedenteImpressao` returns it, and `sessao().seqCedente()` compares against it. A bare integer argument therefore no longer matches. If `SeqCedente` is an explicit wrapper, which the `SeqCedente(0)` construction elsewhere suggests, literals will not convert implicitly. So every helper signature moves to `SeqCedente`, and every call site wraps its literal as `SeqCedente(n)`.

For the SQL binds I can't just put `seq` in the initializer list any more, since the wrapper probably isn't a `QVariant`. The other tests use `dados::grava(seq)` for exactly this: in `coluna` and in the `conta` calls. I'll do the same in `ultimo` and `estado`, so there is one conversion point rather than unwrapping the value by hand in each query. The raw `UPDATE ... WHERE lcedeSeqCedente = 5` statement stays a literal string. It never passes through the type, and it still addresses the row of `SeqCedente(5)`.

I considered making the helpers accept an integer and wrap it inside, which would leave the call sites untouched. I prefer to follow what the neighbouring test files do. Keeping the type at the call site makes it obvious which number is a cedente. It also avoids a second implicit entry point that would let a document number or a remittance number slip into the cedente position. The literals get noisier, but the meaning is clearer.

The edge cases are about making sure nothing changes in behaviour. The cedente numbers used, 1 through 5 and the unregistered 7 that must throw, keep the same values. The data-driven tests still call with `SeqCedente(1)`. The `QVERIFY_THROWS_EXCEPTION` cases still wrap the call, and `ProximoNossoNumero` with its `anterior` and `visto` out-parameters still takes the type first. Remittance numbers and document codes stay `QString`, and `remetido`'s default arguments are unchanged.

Nothing new needs asserting. These tests already pin down the behaviour that matters, and they must keep passing unchanged. Each cedente has its own counter. The working cedente's row follows the database and is re-read after a transaction, so a rolled-back number isn't kept. Numbers held by other cedentes don't count as taken. The range ends at 15 digits. Releasing a remittance touches every cedente's titles that carry it. The point is that they compile against the typed API and still produce the same numbers and states.